The DDP window has its own copy of the live-preview plumbing: starting the live filter, watching for the document closing, the Compare toggle, cancelling on close, and tidying up on OK. Other live-preview windows need the same behaviour, and each hand-rolled copy can drift, for example in how Compare is reset or how a closing document is handled. The DDP window should keep behaving exactly as it does now (preview, Compare, OK, Cancel, closing the document underneath it), but its lifecycle should come from shared code so every live window behaves the same way.

Right now TFormDDP derives from QWidget and IDocumentObserver and does everything by hand. Its constructor sets Qt::Tool and WA_DeleteOnClose, calls BeginLive inside a try block and reports failures through M_.Error, then attaches itself to the document. It keeps the TLiveFilter in Live_, the compare snapshot in Shown_ and the button in Compare_. Finish(bool) clears gDdp, drops the snapshot, cancels the live filter while swallowing exceptions, optionally refreshes, and detaches the observer. closeEvent calls Finish(true), the destructor calls Finish(false), and DocumentClosing calls DocumentGone on the filter before closing the window.

None of that is specific to DDP. The only DDP-specific part is clearing the gDdp singleton pointer. So I'm moving TFormDDP onto TLiveWindow, which is in opwindows/fLiveWindow.h, and keeping only the form, the field and slider logic, and the option saving. The constructor calls TLiveWindow(master) and BeginOn(doc, Tr("DDP")), returning early when that fails, just as the old code returned when Document() was null. The Compare button is still created locally but registered with SetCompareButton, so the base class can uncheck it when a comparison ends. CompareClick, EndCompare, Comparing, Document, the observer callbacks and closeEvent all come out of the class, and the includes for QCloseEvent, QWidget, uAstroDoc.h and uFilMan.h go with them. I still need to confirm that the base class really provides M_, Live_, Finish, Committed and a protected virtual Ending, because OkClick and CancelClick keep using them.

The gDdp cleanup goes into an Ending() override rather than into Finish. It looks like Ending is the hook the base class calls on each way out, whether that is close, a closing document or cancel. I'll check that the base calls it from closeEvent and DocumentClosing. The destructor still calls Ending() itself. A virtual call from the base destructor would not reach the derived override, so the derived destructor is the only dependable place to clear a pointer that must not dangle. Whatever the base destructor does about cancelling a live filter that is still pending probably replaces the old Finish(false), and that needs a look too.

In OkClick, the old Live_.reset() becomes Committed(). That tells the base the result is kept, so the close() that follows must not cancel the live filter and roll back the image. The order still matters: EndCompare runs first, so the real preview pixels are back before the options are saved and the window closes. CancelClick calls Ending, then Finish(true), then close(). The close probably reaches Finish again through the base closeEvent, so Finish has to be idempotent, as the old version was, because it checked Live_ and Observed_ before acting.

I'm not making Ending a plain virtual that the destructor calls on its own, and I'm not keeping Finish overridable. Any cleanup beyond that hook belongs in the base so that every live window behaves the same way. Keeping separate closeEvent and DocumentClosing code here would bring back the drift this change is meant to remove. The public test surface (Field, Slider, HighPass, DefaultsClick, OkClick, CancelClick) stays as it is. CompareClick and Comparing are no longer declared here and probably come from the base, so tests that call them should keep compiling.

Tests should check several things. After Cancel, the image returns to its undo state and Current() returns null. After OK, the result is kept, the options are stored, and Current() is null. Compare swaps in the undo pixels, toggles the button's checked state, and is undone before OK commits. Closing the document while the window is open closes the window without touching a freed document. Reopening after any of these creates a new window rather than reusing a stale pointer.